The end-to-end test of the installer hand-over in the delete-after-exit tests is heavier than it needs to be. It runs the whole installer and clean-up program twice, once per value of the flag, and each run can wait minutes. It also walks the process list and every top-level window to find the clean-up program's request window. Copying the programs is done by hand even though the fixture already has a helper for it. I want one shorter, direct run of the real hand-over that keeps the same guarantees and is easier to read.

Today the test `WhatTheInstallerLeavesGoesOnceItHasEndedAndNobodyElseIsObeyed` loops over `flag` being true and false. Each pass builds the files and folders and copies fwcleanup.exe and fwcall.exe under their run-version names with raw `CopyFileW`. It writes a script, starts the installer, finds the clean-up window, sends a forged request and waits up to four minutes for the installer to exit. To find the window, `CleanupWindowOf` takes a toolhelp snapshot to locate the child of the installer's pid. `FindRequestWindow` then enumerates windows for that pid with the class `FernwickCleanupRequest`. Because the loop runs twice in one folder, the expectations have to subtract what was scheduled before each pass (`scheduledBefore`, `winInitBefore`). That makes them relative and hard to read.

I want a single pass with the flag set to true. That is the interesting case, because the file still in use by the test then waits for a restart. On NT that shows up as a pending rename of `busy` to nothing. On 9x it shows up as a `[Rename]` section with `NUL=` and the short path in WinInit.Ini. With the flag false, nothing is scheduled, and this program-level test adds little there. The false case loses its end-to-end coverage here, so I still need to check whether it is covered elsewhere, probably in the in-process clean-up tests. With one pass, the expectations can be absolute. `pending.Added()` should equal exactly `{busy, ""}` on NT and be empty on 9x. WinInit.Ini should have no contents on NT and exactly the one rename section on 9x. This assumes the fixture starts each test with nothing scheduled and no WinInit.Ini, which I need to confirm in the fixture before I rely on it.

For the window, I use `FindWindowA` with the class name instead of the snapshot and enumeration. The class is specific to the clean-up program, and the test starts exactly one. The pid match only guarded against some other clean-up instance being up at the same moment. That is an edge case I accept: if a stray one existed, the forged request would go to the wrong program. The check that it returns FALSE would still hold, but the check on `decoy` would then mean less. Dropping the lookup helpers also drops the need for `<tlhelp32.h>` in this file.

I generalise `CopyOfProgram` to take a `std::wstring` name and an optional copy name that defaults to empty, meaning the same name. The two program copies can then use the helper instead of building paths and calling `CopyFileW` directly. Existing callers pass wide literals, which convert to `std::wstring`, so they should compile unchanged.

The comments shrink along the same lines. The one above the test keeps what matters: the installer runs in the folder of the relative entry and holds one file. The test holds another file that waits for the restart and sends its own request first. Both programs run as the run's Windows version through the fwcall-<version>.exe copies. The note pointing at tests/CMakeLists.txt goes, since the copy names in the test already say it.

What the test must still pin down:
- The installer exits with code 0.
- The held file, the loose file, the absolute tree and the relative tree all disappear.
- The clean-up program's own copy disappears after it ends.
- `busy` stays because another program holds it.
- `decoy` stays because only the forged request named it, and `SendMessageA` returns FALSE for that request.
- The restart scheduling is exactly as described above for NT and for 9x.